Starting several instances of the application at the same moment is unreliable. Each start first checks whether another instance is running and only then begins listening. Two starts can both see no one there and both run, or one can try to hand its argument to an instance that is not yet listening. The wanted behaviour: however many instances start together, exactly one keeps running and listens. Every other one hands its argument to it and exits with code 0, and a later start still finds the running one. Launchers and file managers open several files at once, so this happens in real use.

Today the probe program asks `anotherInstanceRunning()`. If that is true it calls `sendMessage` with a 5000 ms wait and reports `sent`. Otherwise it calls `startListening(true)` and reports listening or `not-listening`. The check and the listen are two separate steps. Nothing stops a second process from passing the same check in the window between them, so "exactly one runs" holds only when starts are spaced apart. The existing process tests start instances one after another, so they never exercise that window.

The fix has to make "hand over or listen" a single decision on the application side. The probe then calls that one entry point and gets back either a sent result or nothing, where nothing means it handed nothing over and must then check whether it is listening. The channel code now pulls in a lock file, so the decision is probably serialised through one. Tightening the existing check is not enough, because any check followed by a separate listen leaves the same gap. The channel is also gaining a private per-user directory under the temporary directory for when the runtime directory is unusable. Its path can come back empty with a reason, so the listen, presence and send paths need to cope with an empty path. That work is covered in the channel tests rather than here.

For this file I want a test that starts three instances with arguments "a", "b" and "c" under one fresh id. It should run many rounds, because a race that is lost only now and then has to show up. I will use 20 rounds and stop early once a round fails. To classify each process, the test needs to wait until it reports either `listening` or `sent`, whichever comes first. I will add a helper that returns which of the two it saw, or an empty string on timeout or end of output, with a 15000 ms default. A new `waitFor` for a single key would not do, since the test does not know in advance which key each process will report.

Each round must pin down several things. At most one instance reports listening, and at least one does. Every other instance reports `sent` and exits 0, so there are exactly two handovers. A further start under the same id reports `sent` as "true". Finally, closing the runner's input makes it exit 0, so that no process is left behind for the next round.